The test helpers still reach into the processor's compare-slot internals: its blob lock and the two stored blobs. Now that the slots and the preset store sit behind their own objects, the tests need to read slot blobs, and load a preset into the live slot the way the editor does, through those objects.

The helper storedBlob takes processor.stateBlobLock and returns stateBlobA or stateBlobB directly. With the compare slots now owned by their own object, which keeps its own state and locks and reaches back to the processor only through what its constructor is handed, those members probably no longer sit on the processor. The slots object has copyOfStoredBlob, which takes the same lock and makes the same choice of blob. So storedBlob should simply forward to getSlots().copyOfStoredBlob(slot) rather than add accessors back onto the processor.

Loading a preset is now split in two. The store resolves and reads the file, and the slots do their half: keeping the bypass and setting the slot's id and baseline. Tests that used to load presets need the same sequence the editor uses. I'll add a small inline helper that resolves the file through getPresets(), then passes a lambda reading that file to getSlots().loadPresetIntoLiveSlot. Tests should check that the bypass survives the load and that the live slot's id and baseline match the preset.